The startup tests repeat themselves when checking the plain "database connection failed" message box. Several tests check that exactly one box was shown with the connection text, caption and exclamation icon. The test where the driver shows its own box first spells out the same three checks again for the second box, one line at a time. I want one shared check that covers both cases: some number of boxes was shown, and the last one is the plain connection box. A change to that box's wording or icon should then need an edit in only one place.

Today the fixture has a helper, ExpectOnlyConnectionBox, that asserts boxes_.Shown has size 1. It then checks the first entry's Text against "データベースに接続できません", its Caption against "DB接続エラー" and its Icon against MessageIcon::Exclamation. The test FailedConnectionShowsTheBoxAfterTheDriversOwn cannot use this helper, because two boxes appear there: first the driver's own message with a Critical icon, then the connection box. So it asserts a size of 2 and repeats the three expectations against Shown[1]. That gives two copies of the same text, caption and icon, and they can drift apart.

I'll generalize the helper rather than add a second one. It will take a count that defaults to 1, assert that Shown has that size, and check Shown.back(). A default of 1 keeps the one-box callers as plain calls; only the helper's name changes to ExpectConnectionBoxLast. Using back() fits both callers. With one box, back() is the only box. With the driver case, the connection box is meant to come last. I considered passing an index instead, but "last" states the ordering the two-box test cares about, which is that our box follows the driver's.

There is one pitfall. The helper uses ASSERT_EQ on the size, and a fatal failure inside a helper only returns from the helper, not from the test. In the two-box test, Shown[0] is read right after the call, so if the size were wrong the test would go on and could index an empty vector. I'll wrap that call in ASSERT_NO_FATAL_FAILURE so the test stops there. The one-box callers read no elements afterwards (the copy-marker test goes on to check guard_, openedWith_ and the settings text), so a plain call is enough for them. The size check inside the helper also makes back() safe, because a mismatch returns before any element is touched.

As for what the tests pin down: the count has to be exact, so an extra or missing box still fails. The last box has to carry exactly the connection text, caption and Exclamation icon. In the driver case the first box has to be the driver's message with the Critical icon. The three other callers (the no-diagnostics failure, the non-numeric copy marker and the malformed server file) keep their meaning under the new name. Nothing in production code needs to change.